Image decoding has gaps. A /Decode pair of [1 0] is honoured for RGB images, but it is ignored on the components of CMYK and DeviceN images, so those render with the wrong colours. Grey pictures are always widened to three bytes a pixel, which wastes memory and forces downscaled stencils back to plain black and white. I want inverted components respected for CMYK and DeviceN as well as RGB. Grey pictures should stay one byte a pixel from decoding through scaling and PNG output. A reduced stencil should keep partial coverage as opacity.

Today a sample bitmap is either one bit a pixel or 24-bit BGR, chosen by a single OneBit flag. Anything that is not a bilevel stencil ends up as three bytes a pixel, even when all three are the same grey. Each consumer has its own way to read a pixel: SampleBit and Argb in the PNG writer, and PixelValue in the scaler. Only RgbRow applies InvertedComponents, by XOR-ing each output byte. CmykRow and DeviceNRow never look at it, so an inverted CMYK or DeviceN component simply comes out wrong. Those two rows are also gated on PaletteDepth while RgbRow uses ScalableDepth, which probably turns away depths they could handle.

I want to replace the flag with a three-way layout: BGR, one bit, or grey byte. A second boolean next to OneBit would allow a bitmap that claims to be both, so an enum is cleaner. I also want one shared accessor that returns a pixel's first channel: a set bit as 255, the grey byte itself, or a BGR pixel's blue. The scaler and PNG writer can then drop their private helpers. ToBgr has to widen grey as well as one-bit bitmaps. InvertBgrComponents has to flip a grey bitmap's bytes when the first bit is set. The stencil PNG needs an 8-bit palette whose 256 entries carry opacity for reduced stencils, and PaintStencil must recolour every entry. MaskedPng reads non-BGR pictures through the accessor. The scaler's BGR cell summing can become generic over the channel count so grey cells sum too.

The inversion belongs in Scaled, which every row kind already passes through, rather than being copied into each row function. The mask must not shift by 32 or more when there are many components. The 8-bit fast path may only return the input untouched when nothing is inverted. Tests should check a CMYK image and a DeviceN image with one [1 0] pair, an 8-bit RGB image with inversion, a grey bitmap widened by ToBgr, a grey inversion, and a reduced stencil's palette opacities.